A running edge detection cannot be stopped partway. A caller who no longer wants the result has to wait for every smoothing and hysteresis pass over a large picture to finish. The caller should be able to request cancellation during a detection and have the passes stop early. The engine's internals should also be kept out of the global namespace.

Today the grid struct holds only geometry, row pointers, per-part scratch and the hysteresis stacks. The sweep loops over row blocks and column strips run to the end no matter what. I want a per-detection cancel signal that the grid carries, so that every pass already holding the grid can check it without changing any function signatures. I'm adding a pointer to an atomic bool rather than owning one. The caller owns the flag for the lifetime of one detection. A null pointer means no cancellation, and the check is a relaxed load, which is cheap enough to test once per row block or column strip. Checking per pixel would cost too much.

I'm also recording how many parts the scratch and stacks are laid out for. I'm wrapping everything in canny::detail, and the other engine files need the same wrapping. The sweeps and hysteresis loops test cancelRequested at their block boundaries. The caller has to treat the grid's contents as partial whenever the flag was set. A test should set the flag before a detection and confirm it returns early. It should also confirm that a null flag still gives unchanged output.